File > Browse in the main window does nothing at the moment, because the command has no handler. It should open the collection browser. A set picked there for editing should load into the window, and choosing a new set should clear it. The browser should keep reopening for as long as it asks to be reopened.

Right now the frame's event table binds New from HDR, Open, Save and Save As, but not ID_BROWSE. Its comment says unbound commands find no entry and do nothing, and a main-window test still checks that sending ID_BROWSE shows no dialog, creates no window and leaves the set unchanged. I'll declare OnBrowse on MyFrame, put its body with the browser code, and bind it with EVT_MENU(ID_BROWSE) right after the New from HDR entry so the table follows the menu's row order. The old comment about commands waiting for handlers becomes wrong, so it goes. The "do nothing" test has to go as well.

The handler loops on a single browser run until the result is no longer BROWSE_REOPEN. When the result is BROWSE_EDIT, the set path may only be recorded if ReadSetFile succeeds. Otherwise a later Save could write the emptied set over the file it failed to read. Tests should drive the browse loop with a scripted user and check the path and set state after an edit, a failed read, a new set and a reopen.